Downloading a game install made of thousands of small files is slow. Each transfer runs on the GUI thread, and every file costs a round of work and wake-ups there, which on some machines takes longer than the file itself. Bulk downloads should keep the network busy and the interface responsive, with a smooth progress bar.

Today FileManager runs game-file transfers through a NetworkPool on the GUI thread. startDownload starts up to maxDownloadThreads transfers, and each one's finished and progress signals drive startNextDownload and startTransfer. Those keep activeTransfers and transferReceived keyed by VerifiedTransfer pointer, plus a readyFolders cache. Per-file bookkeeping and signal traffic on one thread is what dominates with thousands of tiny files. I am moving the transfers onto worker lanes that pull the next job from a shared queue themselves and leave outcomes in a list. FileManager polls that list with a 25 ms outcomeTimer rather than getting a queued signal per file. Polling means one cheap wake-up per tick, not one per file, and progress comes from an aggregate byte count in place of per-transfer reports.

The constructor swaps the pool for the lanes and sets up that timer. startDownload turns every entry into a DownloadJob up front and counts unfinishedJobs. collectOutcomes must still finish the batch only when unfinishedJobs and pendingRetries are both zero, because a retry waiting in its timer is still part of the batch. Retries go back in through addFirst, and failures where the part file never opened need handling too. The folder cache goes away, since the lanes now report folderReady in the outcome. Tests should pin down that a batch of many small files ends exactly once, that retries keep the batch open, and that progress reaches the full byte total. cancelAll and the timer stopping when a batch ends still need a look.